The small angle helpers (degree/radian conversion, the 0–360 reduction and the cubic time polynomial) are defined out of line in this source file. Callers in the hot position code therefore cannot have them inlined. They should be inlinable while returning exactly the same values as now.

Today this file defines several helpers. degToRad multiplies by pi and by 1/180, and radToDeg by 180 and by 0.3183098861837907. polynomial evaluates the cubic in Horner form. normalize360 returns NaN for non-finite input, adds whole turns at once, then subtracts 360 if the result is at or above it and clamps below zero to 0. Position code calls these repeatedly, for example normalize360(polynomial(...)) per element and degToRad inside the Kepler solver, but the compiler only sees declarations. I plan to move the trivial bodies into the header as inline functions, keeping the same expressions and constants so results stay bit for bit the same. The full reduction, with its non-finite and far-out-of-range handling, stays here under a distinct name. An inline normalize360 can probably handle the common in-range case itself and call that out-of-line body otherwise.

Tests should pin down:
- the NaN result for infinite input,
- large negative angles,
- values that land exactly on 360,
- the conversion results matching the current ones exactly.